A failed "&Finalizar" now leaves the window open with every value as typed, and months can be typed into several price-index years before saving. The backup answers file written after such a failure keeps only the year on screen, so months typed into other years are lost. If the price-index table cannot be read while writing that backup, the code reads it again and can throw during failure handling. Replayed answers with a multi-line address should also start new lines the way a person does. The backup must keep everything unsaved, reliably.

Today KeepAnswersOfFailedSave takes a single PriceIndexAnswer pointer, onScreen. It reads the run's answers with ReadAnswersFromForm against PriceIndexYearsAtStart, then merges in that one year, replacing an entry for the same year or appending it. That matched a world where only the year on screen could hold unstored months. Now the form keeps TypedIndexYears: moving with the year buttons keeps what was typed into a year, and the save writes those years in the same transaction. A failed save therefore leaves several years unsaved, and all of them have to reach the backup file. The parameter becomes a QList<PriceIndexAnswer> named unsaved, and the same replace-or-append merge runs for each entry. The declaration and its comment need the same change, and the caller in the save path has to build the list from the year on screen plus the typed years. That caller needs a look.

The catch branch has a real flaw. When reading the price-index table throws, it calls ReadAnswersFromForm(form, {}) and then clears priceIndexYears. With an empty map, EditsPriceIndex is still true, so the table is read again. The disk that made the save fail is likely to fail this read as well, and this time the exception escapes from inside the catch block. The clear afterwards only hid the data; it did not prevent the read. So I am giving ReadAnswersFromForm a withStoredYears flag that defaults to true and gating the ReadPriceIndexYears loop on it. The fallback passes false, which means the table is never touched and the explicit clear is no longer needed. Existing callers keep the current behaviour through the default.

I considered wrapping the second call in its own try, but that throws away the field answers for no reason. It also still touches a failing disk. Skipping the read is cleaner, and the typed years still arrive through unsaved, because they come from the form and not from the table. In that path `why` still carries the first error's text.

The typing helper is used when answers are replayed, and it turns '\n' into a plain Return. The form's DialogKey now treats an unmodified Return or Enter as a dialog key. On the last enabled price-index month it moves focus to BGrabar001, and otherwise it goes to TEForm::DialogKey, which probably moves focus as well. A plain Return inside a multi-line address would therefore probably leave the field instead of breaking the line. I am changing SendKey to take modifiers, defaulting to none so every other caller stays the same. The newline case sends Return with ControlModifier, which DialogKey does not claim because it checks for no modifier at all. I still need to confirm that the memo control inserts a line break on Ctrl+Return.

On edge cases, an unsaved year that is already in the stored-years list replaces that entry, so the typed values win over what is on disk. A year that is not there is appended. An empty list just writes the answers ReadAnswersFromForm returned. If the confirmed year-move answer and the unsaved years both concern the same year, they remain separate entries, as they are today.

Tests should pin down several things. A failed save with two typed years, one of them off screen, must produce a backup holding both. If reading the table throws, the function must still return a file with the fields and the unsaved years and set `why`, rather than throwing. Replaying an answers file whose address has a newline must leave the address field holding both lines and keep focus in it.